When a delivered hpr file cannot be filed, the monitored folder and the sort only learn that something failed, plus a sentence of text. They cannot tell a file that could not be opened at all, such as a missing file or a FIFO or device with a production name, from one that opened but holds no usable production document. The same is true when the state folder cannot be made. I want these outcomes to report what kind of failure happened along with the reason, so callers and tests can act on the kind rather than parse the message.

Today `readObjectFacts`, `ensureStateFolder` and `fileIntoObject` each return a bool and fill in a `std::string& error` supplied by the caller. In `MonitoredFolder` every caller declares a local `error` just to pass it in, then hands it to `fail` or `sink_.showMessage`. `nameChunksByMachine` declares one it never reads. The bool says nothing about why. `readObjectFacts` has two quirks here. It passes `&facts.identity` straight to `readHprFile`, so a half-finished read can leave something in the facts. It also writes "no ObjectDefinition" into `error` and then returns true when the document has no stems, so a successful call can come back with error text set.

I plan to replace the bool and out-string with a single returned result that carries a status and a reason, `FileResult`, testable as a bool. The other option would be an extra status out-parameter next to the string. That would keep the clutter at every call site and still let the two drift apart. A returned value lets each caller bind it in the `if` initializer, as in `if (const FileResult made = ensureStateFolder(...); !made)`, and pass `made.reason` on exactly as `error` was passed before. Messages and control flow in `saveState`, `objectFolderFor`, `fileHpr`, `filePri` and `fileAggregated` stay as they are.

For `readObjectFacts`, the distinction I want is whether the file was opened. I will give `readHprFile` a local `FileIdentity` and look at it in the catch. If it is still default, the failure came before opening, so the status is Unreadable. Otherwise the content was bad, so the status is Malformed, and the identity is kept in the facts. On success the identity is copied in. A document with stems but no object definition is Malformed. A document with neither stems nor object definition returns ok with no reason, and `hasStems` tells the caller there is nothing to file. `FolderLock::acquire` gets the same treatment, with an Exists status for a lock held by another process and Unwritable for the rest. `ensureStateFolder` reports Unwritable.

`filePri` is the one place that needs care. It files the converted hpr and then the pri, and the `||` short-circuit meant the pri was only filed if the hpr went in. I will keep that order explicitly. I assign the first result, call the second only if the first succeeded, then on failure run `cleanUp()` before `fail` with the reason of whichever call failed. `nameChunksByMachine` only needs the truth value. Negating the result still works there, and the unused string goes away.

Outside this file, `SortFolder` has the same pattern for reading facts and for `fileIntoObject` and has to be moved over too. The headers declaring these functions need the new signatures and comments that name the statuses. Other callers of `ensureStateFolder`, `acquire` or `fileIntoObject` probably exist and still need a look.

The tests should pin down `readObjectFacts` across a table of cases. A full production document and one without stems are Ok with an empty reason and the right object key. One with neither stems nor object is Ok with `hasStems` false. Stems without an object are Malformed with "no ObjectDefinition". Non-XML content is Malformed. A missing file is Unreadable with its name in the reason. The existing FIFO test should also check that the status is Unreadable while keeping "z.hpr" and "not a regular file" in the reason.